The time base and sample rate options are described twice. The numeric scales live in one header as bare float arrays indexed by option position, and the button captions live as separate string arrays in the form code. Nothing ties a caption to its scale, so reordering or editing one list can silently pair a label with the wrong seconds-per-division or samples-per-second. Each time base and each sample rate should be described once, with its value and caption together, and both the redraw scales and the option buttons should read from that single description.

Today kTimeScales holds fourteen seconds-per-division values and kRateScales holds eight samples-per-second/100 values. selectScales looks up the selected index in each array through scaleOf, which returns 0 when the index is out of range. The form keeps kTimeCaptions and kRateCaptions as parallel arrays of const char*. The pairing between a value and its caption exists only by position, across two files. That is the root of the problem.

For the time base, I am replacing the float array with a std::array of a small TimeBase struct that carries secondsPerDivision and a string_view caption. This keeps it constexpr and header-only. For the sample rate, the link facts header probably already has a kSampleRates table of SampleRateFacts with samplesPerSecond and a caption. Rather than adding a third copy, I drop kRateScales and kSampleRate200Sps here and derive rateScale by dividing samplesPerSecond by 100. I still need to check that the table's order and caption text match the old rate captions, from "25usec/ 40kSPS" to "5msec/ 200SPS", and find where the removed kSampleRate200Sps constant is used. The record-length limit code probably refers to it.

scaleOf becomes generic over any table with size() and indexing, plus a projection lambda. It keeps the out-of-range check, so a negative or too-large index still gives 0. The form builds its caption arrays from the tables with a captionsOf helper. makeOptions switches to string_view, so QString must be built from data() and size(), because a string_view is not guaranteed to be null-terminated. The captions must stay exactly as they are, including the odd "5msec/Div" and "2,5msec/Div" without trailing dots. A test should check that every index gives the same scale and caption as before, and that out-of-range selections give 0.